CheckLayout checks every anchor's ring against the same plate outline and radius. Each check rebuilds the outline's device polygon and the ring from scratch, repeating the same work for every anchor. I want a way to prepare one outline and radius once and then test many anchor centres against it. It must give exactly the answers AnchorInsideOutline gives today.

Today AnchorInsideOutline does everything per call. It rounds each outline vertex to the device grid (giving up if any vertex is out of range) and checks that the polygon encloses an area. Then, for a non-zero finite radius, it builds a 32-segment ring with CirclePolygonAt at the centre and tests each ring point. Only the ring's position depends on the anchor. So I am adding a class, TOutlineRingTest, whose constructor does the conversion, the area check and the radius checks. It records in FHolds whether the outline encloses an area with a usable radius, and stores the ring about the origin in FRingOffsets, which Contains then moves to each centre. To make that ring I use MakeCirclePolygon, which I take to be the ring CirclePolygonAt makes before moving it. TVertex moves into the class publicly so the source file can alias it, and AnchorInsideOutline becomes a one-line wrapper that keeps its exact behaviour. Since four-vertex outlines are often axis-parallel rectangles, I also flag that case (FIsBox) and keep its box, FMin to FMax, so the region test becomes a plain bounds comparison.

The rectangle check must accept both orders: a box that starts with an upright side and one that starts with a level side. It must reject four corners that only look box-like, such as a trapezoid. Radius 0 keeps testing the centre alone. A non-finite radius, or an outline that encloses no area, leaves FHolds false, so Contains answers false. CheckLayout builds one instance before its anchor loop. Tests should pin down ring points truncating toward zero at the edges of a rectangle. They should also cover a rhombus with and without a ring, a box that starts with a level side, and the trapezoid.